The server tests check looping twice: once in a dedicated test for a plain server, and again in the caster test, where each mountpoint loops over its own recording. The suite should keep covering looping in one place and drop the duplicate, so that each behaviour has a single home and the suite is shorter to read and run. The file's comments should still describe what is tested.

LoopStartsAgain builds a StreamServer over a 1000-byte pattern with looping on. It reads at least 3500 bytes from one client, checks that the client is still connected, and checks that the first 3000 bytes are the pattern three times over. CasterAnswersEachRequest also builds a looping StreamServer, with an empty main recording, and its comment already says each mountpoint loops over its recording. I expect a plain server and a mountpoint to wrap around through the same path in StreamServer. I should confirm that in the server code before relying on it. If they share the path, the separate test adds little beyond the caster's own looping checks, and I can drop it rather than fold its byte counts into the caster test.

I also need to fix the prose. The opening comment lists looping first among the things this file tests, so I reword it. The caster test's comment should say that it is now where looping is covered, including a plain server's loop, so nobody reads the missing test as a gap. read_all stays, because the other tests probably still use it. The empty-recording, unpaced and idle-client tests stay as they are. One thing to check afterwards is that the caster test still reads past the end of at least one mountpoint's recording and expects the recording to start again. That is now the only place that pins down looping.